When the chart cache cannot be written, for example because the database file is locked by another program, is corrupt or is on a read-only disk, the failure only reaches the log and the user never learns that chart data is not being saved. Chart saves should tell the user when they fail, as the other caches in the app now do. Chart reads against an unusable store should simply find nothing.

Right now CChartDataStorageManager guards both addChartInfo and getChartEntityForCurrencyPair with hasStore() and then takes store_->connection(). When the INSERT fails, the only result is an nlog line. The store now hands out separate connections: writeConnection() for changes and readConnection() for lookups, and each returns an invalid QSqlDatabase when the store can't be used. It also has reportWriteFailure() to tell the user. The currency and custom-source managers already go through these calls, so the chart manager should follow the same pattern and not keep its own hasStore() check. In addChartInfo I'll take writeConnection(), return if it is invalid (the store has probably told the user already, but I should confirm that), and after a failed exec keep the nlog and also pass the error text to reportWriteFailure. The lookup keeps its check that the pair has two items, then uses readConnection() and returns nullopt if that connection is invalid.

Tests should cover three things. A failed chart insert has to produce a report, not just a log line. A lookup on an unusable store returns nullopt and must not crash. A pair of the wrong size still returns nullopt without opening any connection.